The sources don't match the project's formatter settings. Trailing comments are spaced inconsistently, some one-line function bodies and calls run past the column limit, and aligned tables are padded oddly. Running the formatter produces unrelated churn. The code should be brought into line with the formatter so later changes show only real edits.

In this header, two comment alignments disagree with what the formatter produces. In RequestSpec, the trailing comments after extra and data_length are aligned one column wider than the formatter wants. In ResponseHeadReader, the comment after max_lines doesn't line up with the one after max_line_length. Nothing else is wrong here. The fix is whitespace only, and I am not touching any value, member or declaration.

The other sources need the same kind of pass. Short function bodies get split onto their own lines, and long connect calls and ternaries get wrapped to fit the column limit. The brace-initialised table of status texts in the tests needs its padding tightened. I am running the formatter over the tree rather than editing by hand, so the output is exactly what the tool emits. There is nothing to test beyond the build and the existing suite still passing. A formatter check in dry-run mode should probably report no differences afterwards.